The shared look-and-feel helpers, such as Look, Picture, Footer, Maker and Shape, live under the game screen's directory and the `screen` namespace. Yet the frame screens (main menu, settings) depend on them too. I want them treated as common screen code that no single screen owns. That way the frame screens stop reaching into the game screen's internals, and the layering reads honestly.

Today SettingsScreen, MainMenu and their tests include headers such as "screens/game/Look.h" and pull the helpers in through `using screen::Look`. So the frame code, and its tests, are coupled to the game screen's folder and namespace. I am moving the helpers into a common location with their own `common` namespace. The game-specific pieces, like WordListChooser, move into a `gamescreen` namespace. ClickLabel, which sat under frame, joins the common set because it is generic too.

I could keep the `using` declarations with the new namespace. I would rather spell out `common::Look` at each use, so the origin stays visible. Across all these files that means updating includes and every qualified reference. For this settings test, only the include, the `using` declaration and the two color comparisons change. The assertions should stay exactly as they are, still checking that the selected row's labels are yellow and the rest white. Any other callers of the old paths or namespaces still need a look.